In the invoice document window, the discount and the bank and transport expense boxes take numbers past the largest amount. A recalculation that overflows then surfaces as a run-time error. Lines picked from the article or service picker are never checked against that limit, while typed lines are. A too-large figure should be refused and told to the user like the line editor does, so bad totals cannot be shown or saved.

Today `recalculate` reads the figures, runs `calc` and shows the result. An overflow from `calc` propagates as a `platform::RuntimeError`, and `checkQuantity` calls `CalcIva` without knowing whether it worked. I am making `recalculate` return a bool. It catches only `ErrOverflow`, tells the user its description and puts the boxes back to what the shown figures came from, then returns false. Any other error is rethrown. Putting the boxes back is why the header keeps `takenDiscount_`, `takenBankCosts_` and `takenTransport_`. `showFigures` records them, and on overflow they are written back under `writingTotals_` so the change handlers do not fire again. `onLineSelected` restores the line boxes.

`totalsFromLines` also refuses a save when one of those three boxes is past the limit. Picked lines need the same check the editor applies. So I am splitting the document-wide part of `editorLineFits` into `lineFits`, and `addPickedLine` calls it after pricing. The price check stays in `editorLineFits`. A test should cover three things: an oversized discount or expense is refused and reverted, a picked line whose total overflows is never appended, and a save with an oversized expense is refused.